The screen-dialog walk closes every modal dialog by its Cancel command. Tab dialogs and required-values dialogs are not closed the way a user closes them. A required-values dialog cannot be reached through plain navigation. It should be opened by the creation that asks for it, and closed by Done once its values are given. A modal tab dialog should be closed by its OK button. Only then does the walk cover the paths users actually take.

The header comment says the walk opens each screen dialog (2500-2999) and each tab dialog page (3000-3999) by the editor's navigation. It checks the controls, edits one value of each kind and has one refused. It closes modal dialogs by Cancel and modeless ones by Esc. That treats every modal dialog alike. A required-values dialog, though, probably only appears when a creation asks for it, so navigation alone cannot open it. Cancelling it likely aborts the creation instead of finishing the walk. A modal tab dialog has an OK button that commits, and Cancel skips that path.

I'll split closing by dialog kind. A modal screen dialog keeps Cancel. A modal tab dialog closes by OK. A required-values dialog is opened by its creation and closed by Done after its values are filled in. Modeless dialogs keep Esc. The included tests/creationanswers.h probably supplies the creation answers. The test should pin that Done is only used once the required values are given, and that OK on a tab dialog keeps the edited values.